In the playlist switcher menu, a playlist whose name is right-to-left (Arabic, Hebrew) is drawn pushed in from the row's left edge, so it is not aligned like the other rows. Every name should sit at the row's normal margin, whatever its writing direction.

In playlist_rows, each row builds its label as playlist.name followed by three spaces, and passes that to text_label, limited to one line at row_width - 16. The result is painted at at.x + 8. The trailing spaces were probably meant as breathing room after the name. For a right-to-left name, though, bidi layout places those spaces at the visual left of the text, so the name shifts right by three spaces' width while left-to-right names stay flush. The padding is not needed anyway. The 8-pixel inset and the 16-pixel reduction in width already keep the text off both edges.

So I pass playlist.name directly and add a comment saying why no padding is wanted. Padding only left-to-right names, or trimming spaces after shaping, would mean finding the text's direction for no gain. One side effect is that the one-line cut in text_label now has three spaces' more room before it truncates. A test should check that an RTL name and an LTR name start at the same x offset inside their rows.